When the same query runs several times with only the OFFSET or FETCH count changed, a later run can reuse the translation made for an earlier count and return the wrong rows. Each count should give its own correct rows, and negative counts should still raise their usual errors.

As I understand it, query texts that differ only in their literal values probably share one cached translation, with the literals treated as interchangeable. That works when the value stays a parameter. It fails when the translation writes the count directly into the statement, as OFFSET and FETCH likely do. Then a second query with a different count gets the first query's rows. The fix I want keeps sharing wherever the counts are not written into the translation, and stops it, or keys the cache on the count, wherever they are. Turning off caching for every query with literals would be simpler, but it would throw away sharing that is still correct. I still need to check exactly where the cache key is built and where the counts get written in.

The test should run one query shape again and again on table p, ordered by a. It should cover OFFSET 3, then 1, then 4. It should then cover OFFSET 0 with FETCH 1, 3 and 2, with the counts out of order so that a stale reuse would show up as wrong rows. Errors must also follow the count and not the cache. A negative OFFSET must still give 10742, and a negative FETCH must still give 10744, even after valid runs of the same shape.